Locking a piece currently mixes the game rules with screen output. The same routine that writes the piece into the playfield and removes full rows also draws the piece, resets the drop indicator, updates the side panel and starts the single-player clear effect. It also reports the full rows through a global that both players share. As a result, the rules cannot be exercised without the display, and the two-player match depends on reading that global at the right moment. I want the lock rules to run without drawing anything and to hand their results back to the caller.

Right now `lock_piece` does everything in one place. It draws the piece through `draw_piece`, calls `reset_drop_indicator` and clears the shared `full_rows` array. Then it normalises the shape and writes it row by row with `write_piece`. If rows filled, it calls `remove_rows` with a count. Finally it calls `update_panel` with whether the level changed, and, for one player only, `clear_effect`. `write_piece` fills the global list as a side effect and returns only the count. `listed_full` reads that same global. This is why the file pulls in the drawing and single-game headers, and why `reset_game_globals` has to clear `full_rows`.

The real problem is where the results go. The outcome of a lock lives in a global until the next lock. The two-player `finish_lock` even skips `lock_piece` when the shape is already zero, because a hard drop has locked it and left its rows behind in that global. Any other ordering in the match breaks silently.

I'll split the function. The rules side, in this file, becomes a function that returns a report of what happened:
- whether anything was locked;
- the cells the piece occupied before normalising, so the caller can draw them;
- whether the piece locked out above the top;
- the full rows as a small array of row+1 entries;
- whether the level changed.

`write_piece` builds and returns that array. `remove_rows` and `listed_full` take it as a parameter instead of reading a global, and `remove_rows` counts its nonzero entries itself. That count becomes a shared helper, so the two-player file can drop its own `cleared_lines`. The drawing, indicator reset and panel update move to a caller-side `lock_piece` that the loops use. I considered keeping the global and only moving the drawing out, but that leaves the ordering hazard in place. A returned value costs nothing; the array has four bytes.

Edge cases:
- An empty shape returns a default report with `locked` false and no rows.
- A lock-out still sets `locked`, records the placed cells, sets `locked_out`, clears the shape and writes nothing.
- Because of that early return, the full-row list stays zeros. That matters because the match reads the list after every lock.
- `level_changed` is measured around `remove_rows`, just as `update_panel` received it before.

While I'm here, I'll name the magic numbers: the 4-bit box row and its 0xF mask, and the 3-bit cell width. This touches `normalise`, `coloured_cells` and the garbage-row builder.

Other work follows from this:
- The header no longer declares `full_rows`, so `reset_game_globals` must stop clearing it.
- The single-player loop needs a small wrapper that locks and then runs the clear effect with the returned rows.
- The two-player `finish_lock` calls the drawing-side `lock_piece` unconditionally and uses its return value.
- The hard-drop path still needs a look. If it locks the piece earlier, its rows would now be lost, because the second call finds an empty shape.
- The random generator state is still reset here, and its declaration probably has to live in the internal rules header.

Tests should cover, without any drawing:
- Filling a bottom row: the report lists that row as row+1, the field shifts down, and the top row becomes zero.
- Two separate full rows appear in increasing order, and the full-row count helper returns 2.
- A lock-out sets `locked_out`, leaves the rows untouched and reports no full rows.
- The settled cells carry the shape, x and y from before normalisation.
- A clear that crosses a level boundary sets `level_changed`.